The client tool's code insight reads ALL_ARGUMENTS to list SYS's STANDARD functions and the parameters of built-in package procedures such as DBMS_OUTPUT.GET_LINE. Against our engine that data is missing or incomplete, so completion and signature hints come up empty. The shipped package generator scripts also need to work end to end. They bind :RESULT first and the argument second, loop over table lines, query the data dictionary, and write into TMPPACKGEN. Both protocols should behave as they do on a real Oracle server, so existing tooling runs unchanged.

Two things the client tool relies on are not covered today. First, its code-insight queries against all_arguments filter by package_name and owner with bind variables. For STANDARD and DBMS_OUTPUT under SYS they need real rows: distinct object names, argument name, data type, in/out and overload, limited to data_level < 1. Second, the generator scripts run as one anonymous PL/SQL block. That block uses several engine features together: binds read and written, instr/substr string walking, cursor FOR loops over user_constraints and user_cons_columns, CASE inside concatenation, and DML on tmppackgen.

For the catalog, the engine probably describes SYS's packages lazily, on first PL/SQL use. So the test runs "begin null; end;" before querying. I expect that populating all_arguments from whatever describes the built-ins is better than hard-coding rows for the few names the tool asks about. The descriptions exist anyway, and overloads come out naturally. TO_CHAR should have at least two distinct overload values. A non-overloaded procedure like GET_LINE should report an empty overload, in position order: LINE VARCHAR2 OUT, then STATUS NUMBER OUT. The probe checks TO_CHAR, NVL, DECODE, SUBSTR, INSTR and UPPER. These are the functions users actually expect completion for.

For the generator, the key detail is bind order. The program binds by position using bindNames(), so bindNames() must return RESULT before ARG, in order of first appearance. It must not sort them, and it must not drop RESULT even though RESULT is also read later in ":RESULT := :RESULT || ...". Both are bound InOut. The block reads :ARG and reads back :RESULT after assigning it, so an InOut bind must carry its input value in and expose the final value through outValue.

Several edge cases matter in that block. The loop appends a newline to the argument and stops when rest becomes null, so substr past the end has to yield null and not an empty string that loops forever. Only the table-name token of "order_lines E1 E2" is used for the table, upper-cased to ORDER_LINES. The composite primary key must come back ordered by position, giving "p_order_id number, p_line_no number". user_tab_columns must order by column_id. "delete tmppackgen" without FROM must parse. The test also issues a FROM-less delete with a bind, and a select whose WHERE clause follows a newline, because the tool sends that text verbatim.

I need to check that tmppackgen exists in the demo schema fixture. It probably does, since the test inserts without creating it. I also need to check that user_cons_columns has a position column, and that the exec helper returns an affected-row count, because the test expects exactly one deleted row.

The tests should pin down the exact generated text of packcontent. That covers newline handling, CASE for the separator, and column ordering in one assertion. They should also pin the RESULT out value "PKG_\norder_lines E1 E2", the bind-name order, and the catalog rows listed above, including the empty overload.